The dynamics popups step attack, release and hold through a private 30-entry time table. They should step the same way as the rest of the console, through the toolkit's shared steps from 0 to 8000. The key-in filter's Q dial should also stop stepping by one.

Today DynTimeStepper builds a function-local static CUIValueStepperTable<short> over kTimes. That is a hand-written list of 30 values from 0 to 8000 in coarse steps. It covers attack, release and hold for both channel and aux dynamics, and it is the only place these times get their own table. The toolkit already keeps shared steppers in UIValueSteppers(). Its table0to124 runs the frequency-style table's first 125 entries, also ending at 8000 but finer, with 40 entries a decade above 100. So I am dropping kTimes and the local static and returning UIValueSteppers().table0to124. I am not tuning kTimes by hand, because another copy would drift from the toolkit again. The noexcept goes from both the declaration and the definition, since the call into UIValueSteppers() may not be noexcept. The header comment should say the steps are the toolkit's, 0 to 8000.

The Q dial in QBox uses GetIdentityValueStepper, so Q x 100 moves one unit per detent. It should use the same table through table30to96. A test should turn the time encoders and check exact neighbours. From 300, one step goes to 315. From 250, one step back goes to 237. From 7100, five steps reach 8000 and stop there. From 0, three steps give 3. The test should run on channel comp, channel gate and aux comp, and also check Q stepping from 100.